When a Save As fails and the project goes back to the folder it left, moving the project path copies every photograph into that folder again. That copying is unwanted, because the photographs are already there or were never copied away from it. Returning to the old folder should simply take the path as it is.

TkImage::setProjectPath returns early only when the path does not change. For any other folder it copies every photograph (raw and undistorted) into the target and reports the failed copies through aFailedCopies. TkImageContainer::setProjectPath sets its own path and forwards to each image, and the project's setFileName and setFilePath probably reach it the same way. So a project rolling back after a failed Save As still goes through a full copy into a folder that already holds its photographs. That costs time and can add failure reports for no reason.

I'll add a trailing aCopyPhotographs flag that defaults to true, so existing callers keep copying. When the flag is false the image only sets fProjectPath and returns, and nothing is added to aFailedCopies. The container forwards the flag, and the declarations and comments on TkImage, the container and TkDVProject::setFileName and setFilePath need the same parameter. I prefer this to having the copy detect that the target already matches, because that is the case the existing comment warns about: a file at the target may be another photograph with the same name. A test should fail a Save As and check that the path goes back, that no copy is attempted and that aFailedCopies stays empty.